When the database file was last written by a newer release of Quorvel, the store quietly stamps it back down to its own schema version, 6. A file at version 9 comes out at 6, and a file at 7 without `tasks_table` fails with a migration error. Once the file is stamped down, the newer release later skips its own migrations on it. Opening such a file should instead change nothing in it, byte for byte. Every store call should fail with a clear message giving the file's version, the highest version this release reads, and the file path. The first-load screen should show that message.

Today `migrate` reads `PRAGMA user_version`. When it equals `AppDatabase::schemaVersion` it just opens the file. Otherwise it goes down the migration path and stamps the current version at the end. The current test table shows the result: a version 9 file with an extra `rich_notes` column opens without error and ends up at "6". A version 7 file without `tasks_table` reports "Migration failed: tasks_table not found". Nothing treats a version above ours as a separate case, so the downgrade of the stamp is silent.

The fix belongs at the very top of `migrate`, before `beforeOpen` or any migration step runs. If `previous > AppDatabase::schemaVersion`, I throw a `DatabaseError` naming both versions and `db.path()`. The existing failure plumbing then probably carries it to every store call, as it does for migration failures.

I considered opening the file anyway and just not touching the stamp. I reject that because this release cannot know what the newer schema expects, and any write could hurt it. Refusing outright is the honest choice. The check must come first so that a version 9 file missing `tasks_table` reports the newer-version message rather than a migration failure.

Byte-for-byte is a stronger promise than "stamp unchanged". I still need to check whether opening the connection sets a journal mode or other pragmas that write to the file before `migrate` runs.

For tests, I replace the two rows. A version 7 file carries the extra column and a real task row. A version 9 file has no `tasks_table`. Both expect the newer-version error with the file path filled in through `%1`, and both expect `user_version` to stay where it was. The test also reads the file's bytes before opening the store and compares them after the store is destroyed, whenever an error is expected.

The settings screen test gets a matching case: a version 8 file must show the message and path on first load. The file must also still be unchanged once the screen is deleted and the store closed.